A command-line count turns every zero-byte input file into the line "empty file", as the window does. Output from the command line should be able to treat such a file as no text and no line, the way wc and grep do, so results match those tools.

Today readRest substitutes emptyFileText whenever it reaches the end without having read any byte, and nothing lets a caller decline that. countInputs builds a const CountControl from the interruption, the progress counter and the writer's IO thread, so the reading side has no way to know what the command wants. I want the choice to live in CountControl, next to readBlockSize, because that is what every read already receives. Deciding per call through a new parameter on ReadWholeFile or readWholeDevice would mean touching more signatures. The default stays the "empty file" line, so the window keeps its behaviour. countInputs then gets a ZeroByteFile parameter, forward-declared in this header, and copies it into a now non-const control. The run code chooses the value from command.emptyFileRow.

The edge cases are files that have bytes yet decode to nothing. A lone UTF-16LE mark FF FE should still count as read, and it yields no text whichever setting is used. A single "\n", or a file whose contents are literally "empty file", has to come through unchanged. A test should set NoText and check all of these cases on a trickling device and on a real file. Both paths should give an outcome of Read.